The headless display describes faults in three unrelated ways. It has sets of accepted depths and granted back-buffer counts, a set of failing lock indexes, and a separate set of calls that always fail. A test cannot make one specific call of a kind fail, such as only the second SetDisplayMode, through the general mechanism. We want one way to make any platform call fail, either every time or on its Nth occurrence, with the screen otherwise offering everything.

Right now the driver decides refusals itself. DriverSupportsMode checks config.AcceptedDepths. DriverOpenScreen rejects back-buffer counts that are not in GrantedBackBufferCounts. DriverLockScreen counts locks in state.Locks and fails any index listed in FailingLocks. Meanwhile the boundary hook separately fails every call whose kind is in FailingCalls. A fault is therefore expressed in two places with different semantics.

I'm moving all of it to the hook. FailingCalls becomes a list of faults, each naming a call kind and either a per-kind occurrence number or "every call". Per-kind counters in the state supply the numbers. With that in place the driver stops refusing anything. DriverSupportsMode only checks the size: own size, or SwitchesModes. DriverOpenScreen takes whatever chain it is asked for. DriverLockScreen just hands out the last buffer and the pitch. The size check stays in the driver because it describes what the machine is, not a fault.

Tests that set AcceptedDepths or GrantedBackBufferCounts need rewriting as refusals of the first N SetDisplayMode or CreateSurface calls, in the order InitDisplay asks: 32, 24, then 16 bits, and chains of 2, 1, then 0. LargerScreen's refusals start at call 3, after the three frame-size requests. Any test using FailingLocks probably needs to switch to numbered faults on the lock call, which is worth checking.

Tests should pin down three things: the fallback order of calls, an every-call fault that ends at 16 bits, and counters that reset between runs.